The installer's log memo takes its colours from the skin, but its frame and scroll bars are still drawn the plain system way. The result looks out of place next to the other skinned controls. While the skin is active, the memo should show a skinned border and skinned scroll bars that work like real ones, and it should go back to normal when the skin is off. Callers also want to be told when the memo scrolls vertically and when it scrolls to the caret.

Right now TsMemo is a thin class with almost all of its bodies in the header. It holds a TsCtrlSkinData, sends every message through HandleCommonMessage and on to TMemo::WndProc only when that does not handle it, and calls FSkinData.Loaded() from Loaded(). That path can only handle the shared skin messages and colours, so nothing ever paints the non-client frame or the scroll bars. To do that, the memo needs the scroll-window machinery from controls/acSBUtils.h. My plan is to change the data member to TsScrollWndData and expose TacEditWnd through ListSW(), which returns null when the control is not skinned or has no window. I prefer this to pushing more cases into HandleCommonMessage, because the other controls then use the same scroll-window mechanism and the shared handler stays general.

Once the data type changes, the bodies have to move out of the header. InitializeWnd attaches the object when the handle is created. UpdateScrollWnd attaches the object while skinned and drops it otherwise. OnSkinCommand reacts when the skin is switched on or off, probably through RecreateWnd, which must keep the text across the new handle. ApplyStateColors and OnPaint take care of colours and drawing. The destructor has to release the scroll-window object so no attached object is left behind. OnVScroll and OnScrollCaret let callers react, for example to keep the log scrolled to the bottom. The edge cases are toggling the skin at runtime, having no window yet, and Loaded running before a handle exists. Tests should check that ListSW() is non-null only while skinned, that the text survives recreation, and that both events fire.